Today TMainModule finds its folders by itself, so every module a test builds reads and writes wherever the global path helper points. The tests already set up a temporary app-data area, but the module does not take it from them. A test should be able to hand the module the folders it must use, so each test's settings, tickets and pipes stay in its own temporary area. Every test that builds a module, or a subclass of one, has to keep compiling.

Each test builds TMainModule, or a subclass such as TTestModule, TConnectedModule or TScriptedModule, with its default constructor. The module then probably asks a global path helper for its folders, and the ticket helper in the error-handling test calls PathHelper() directly. The temporary folders from TTempAppData only apply if the global happens to point at them, and nothing ties a module to a given test's AppData. TMainModule is changing to take its folders as a constructor argument. Then every construction site has to pass AppData->Folders(), and the test subclasses stop compiling unless they take that constructor too. I add `using TMainModule::TMainModule;` to each subclass rather than writing forwarding constructors. That keeps the subclasses as thin overrides and follows TMainModule's signature if it changes later.

In this file I change all four places that build a TTestModule, including the data-driven ones. The other suites need the same change, and TicketFiles should take the folders as a parameter instead of reaching for the global. The tests that build two modules in a row, the round trip and the reset, must give both the same Folders(), or the second module will not see the first one's settings file. The existing checks pin the behaviour down: the settings file name must keep the executable's name, and the ticket count and the pipe path must resolve inside the folders that were passed in.